The shortcut recorder control shows the current combination with Mac glyphs everywhere: a control-shift-S shortcut appears as ⌃⇧S, and a command-R shortcut as ⌘R. On non-Apple desktops these symbols mean little and often look wrong. The recorder should show combinations as readable text joined by plus signs instead, such as "Ctrl+Shift+S" and "Super+R". This should hold wherever the control shows text: after recording, after the shortcut is changed elsewhere, when the control switches to another name, and after Escape cancels recording.

Today the recorder's text() for a stored shortcut is built from the macOS modifier glyphs followed by the key. A control-shift-S combination therefore becomes "\u2303\u21E7S" and a command-R combination "\u2318R". That string is what the control displays, and the tests pin it in every state they cover. After a recording ends and the shortcut is stored, after setShortcut runs for the control's own name, after setShortcutName points the model at "other", and after Escape restores commandR, the text is always glyph-based.

The fix belongs in the code that turns a Shortcut into display text, probably a shared formatting helper that the recorder model calls. It should write each modifier as a word and join the parts with "+". Control becomes "Ctrl", shift becomes "Shift", and the command modifier becomes "Super", which is the usual Linux and Windows name for that key. Modifier order should stay control before shift, as it is now. I need to check whether other callers use the same formatter, such as menus or tooltips, and whether any platform-specific path still expects glyphs. Changing only the recorder's own text would leave the two displays out of step. Changing the shared formatter is more consistent, but it may require updating other expectations too.

The tests should keep checking every path that updates the text: recording, external changes to the same name, changes to a different name (which must leave the text alone), switching names, and Escape. Only the expected strings move to "Ctrl+Shift+S" and "Super+R". The rest of the behaviour stays as before: stored shortcuts, change lists, focus and recording state.